Every image load or save on a linear bitmap fails today. Loading or saving by file name or through a stream always throws "Unsupported file format", whatever the extension, so nothing can open or write images. The CLI's image info needs a working load. Files and streams should go to whichever format handler is registered for their extension, matched without regard to case. A load that fails must leave the bitmap as it was. A save that fails must never destroy the existing file. A folder name that contains a dot must not be mistaken for the extension.

All four entry points in this file are placeholders. LoadFromFile, SaveToFile, LoadFromStream and SaveToStream each throw EUnsupportedFileFormat, with the extension upper-cased in the message. For file names, the extension comes from ExtractFileExtNoDot on the whole path, so a dotted folder such as "shots.v2/left" could yield a bogus extension. GetFromDIB is also a stub here that always throws ELinearBitmap. Its real decoder now lives beside MakeDIB, built on the DIB reader and a read-only memory stream, so the stub has to go from this file.

My plan is to dispatch through the format registry: BitmapLoaders().FindLoader for reading and FindSaver for writing. These lookups probably raise the unsupported-format error themselves when no handler matches, which keeps the old behaviour for unknown extensions, but I still need to check that. The extension is upper-cased once and passed to the handler, so handlers compare against one spelling. For file names, a small helper takes the part after the last '/' before extracting the extension. LoadFromFile keeps returning the loader, because callers may want to know which format was read.

For failure safety, I don't let the loader write into *this. It fills a fresh local TLinearBitmap, and only after the load completes do I TakeOver it. An exception part way through then leaves the current image untouched, and the stream path gets the same treatment. For saving, I use the atomic save helper from the file-stream header. It creates a temporary file in the target's folder whose name ends with the target's extension, the saver writes to TempName(), and Commit renames the result over the target. If the saver throws, Commit never runs, the helper's destructor removes the temporary file, and the old target survives. Writing straight to fileName would be simpler, but a crash half way would truncate the user's file. SaveToStream needs none of this, since the caller owns the stream.

Tests should check several things. An unknown extension still throws the unsupported-format error. A lower-case extension like "png" loads through both the file and stream paths. A path with a dotted folder and no extension in its last part is not dispatched on the folder's suffix. A load that throws part way leaves width, height and pixel format as they were. A save that throws leaves the old file's bytes intact and leaves no temporary file behind.